The status bar gives the step text more room than the profile panel, so in a narrow main window the profile name and its club get truncated. Users read the profile most and the step text only briefly, so the profile should get the larger share. When the profile text is still cut off, users should be able to read all of it by hovering over the panel.

In construireBarreEtat the status bar adds m_panneauProfil with stretch 2 and m_panneauEtape with stretch 3. So when the window shrinks, the step panel keeps the larger part of the free width and the profile label is clipped first. That is backwards. The profile and club stay on screen and the user keeps going back to them, while the step message is short-lived. Swapping the factors to 3 for the profile and 2 for the step fixes the share without touching the permanent date and time panels. I prefer this to giving the profile a fixed minimum width, which would push the other panels around at small sizes.

A narrow window can still cut the profile text. So Ecrire_panneau_profil should also set the label's tooltip to the same text. That keeps the tooltip in sync whenever the profile changes, including when it is cleared to an empty string, which should give no tooltip. A test should check that after Ecrire_panneau_profil the label's text and its tooltip are equal.